The NNTP connection, login, settings and sync types sit loose in the top-level kestro namespace, where they crowd the dialog and widget names. They should live in their own NNTP namespace so that callers say clearly where each one comes from. Behaviour stays the same.

Today CKestroDlg::OnInitDialog calls SetConnectionSource with the ini path, a CSecretServiceStore and a lambda that returns std::optional<LoginAnswer>. The lambda gives nothing back when the dialog is gone or m_bClosing is set, and otherwise it calls AskLogin. All of these names come in unqualified through using namespace kestro. Once the NNTP side moves into a kestro::nntp namespace they no longer resolve. So this call needs nntp:: on SetConnectionSource, CSecretServiceStore and LoginAnswer. AskLogin stays unqualified because it belongs to the widget layer.

I could add a using namespace nntp in the dialog sources instead, but that would undo the separation. Explicit qualification keeps the origin of each name visible. The other users need the same treatment: the connection and login dialogs, OnSync with its Outcome and SynchroniseResult, and the benchmarks' views and secret stores. The lambda's logic stays as it is. The build itself is the test, along with the existing login and sync tests, which should still pass unchanged.